The About box always shows its caption, the program name, and the memory lines in the built-in text, whatever language is chosen. The rest of the interface is being made translatable, so this dialog should show the translated strings too. Otherwise it stays out of step with the other windows.

Right now aboutTexts builds every field by concatenating raw constants. kAppTitle plus kAboutCaptionTail becomes the caption. kAppTitle plus kProgramVersion becomes Label1. kAboutTotalMemory and kAboutFreeMemory, each with a kilobyte count and kAboutKb, become PhysMem and Memcap. Nothing passes through a translation lookup. The Qt forms are switching to trText, but this code is UI-independent and returns plain std::string. So I use the tr helper from common/translate.h, which probably returns std::string, instead of pulling in the Qt translation layer. kAppTitle is now wrapped in LV_TEXT so the string extractor picks it up, and I run it through tr as well.

Some parts must not be translated. The version number and the numbers that kilobytes produces stay as they are. I translate each text fragment on its own instead of the joined string, because the joined memory lines contain runtime numbers and would never match a catalog entry. That does keep word order fixed per fragment, which I accept for now. A test should check that with no translation installed the output is the same as before, and that with a stub translation each fragment is replaced while the numbers and version stay put.